The default values of the recipe window are currently string literals inside the window's row table: 1500 for malt weight, 0 for extra sugar, 75 for bottling sugar, 0 for bottling water, 20 for end-of-fermentation temperature and 0 for pressure. The total volume of 10 is a bare number in the code that reads the fields. Other windows hard-code their own defaults the same way, for example the yeast page's glycerol factor. These defaults should come from one shared place, so that the text shown on screen and the value used in calculations cannot drift apart.

Right now TreceptForm builds its six input fields from the receptRijen table. Each ReceptRij carries an object name, a label, a default text and a pointer to a double member of TRecept. The constructor passes rij.standaard straight to maakVeld. leesVelden reads each edit back through the member pointer and then sets recept.totaalvolume to a literal 10. So the recipe defaults exist only as display strings in this file. Anything else that needs the standard recipe, such as a reset or a non-GUI path, would have to repeat those numbers. The comment already concedes that totaalvolume has no edit, so its 10 is yet another copy.

The plan is a shared header, vensterstandaard.h. It holds a standard recipe, a receptStandaard, together with a helper that turns a TRecept member pointer into the default text. I am dropping the standaard column from ReceptRij entirely. The member pointer already identifies the field, so calling standaardTekst(rij.veld) keeps one source of truth and no second column can fall out of step. I prefer this to keeping a string column and only adding constants. With a string column, each number would still be written twice. The total volume becomes a named receptTotaalvolume, not 10. The yeast page gets the same treatment for its glycerol factor, whose text now comes from glycerolfactorGistingStandaard.tekst. I will probably move the other literal defaults there later.

The catch is formatting. The edits must show exactly what they showed before, "1500", "75", "0" and "20", not "1500.0" or "7.5e+01". standaardTekst therefore has to produce the shortest plain form of each value. The helper's output type also has to fit whatever maakVeld's descriptor takes for its text. The labels, object names, positions and widths all stay as they are.

A test should check that each of the six edits starts with the same text as before. It should also check that reading a form left at its defaults gives a TRecept equal to receptStandaard, with totaalvolume equal to receptTotaalvolume. The yeast page's glycerol edit should still start at "1".